Two gaps in the simulator's control commands make it harder to reproduce what real range units do. First, a `shot` typed without RELAY and COMP always goes out as relay 1 and competition 1, even when the unit was started with `--relay`/`--comp` or a lane state moved it elsewhere. The range control then sees shots that don't belong to the unit's relay or competition. Those arguments should be optional and default to the unit's own settings. Second, there is no way to simulate a unit left babbling on the line. A control command should switch random line noise on and off.

Today the `shot` handler in Execute seeds its argument array with zeros and ends it with 1 and 1. Those last two are RELAY and COMP, so when the user leaves them out, QueueShot receives relay 1 and competition 1 and stamps them on the shot. The SERIES argument already has an "own" meaning: 0 makes the bus pick the unit's current series. Relay and competition have nothing like it. The unit does know its own values, because `--relay`, `--comp` and a lane state all set them. The control line just never asks for them.

I don't want to reuse 0 as the default, because 0 could be a value a user wants to send on purpose. The bus is getting a sentinel, Bus::kOwn. Inside the per-unit loop of QueueShot it resolves to u.relay and u.competition, so with several lanes each unit gets its own values. I only need to seed the two trailing slots with Bus::kOwn instead of 1. Explicit RELAY and COMP still overwrite those slots while the arguments are parsed, so what a user types wins. The help text for `shot` needs a line saying what happens when RELAY or COMP is missing.

For noise, the bus gains SetNoise, which writes random bytes at the line's speed over whatever the units send. On the control side it behaves just like `echo` and `trace`: one word, then on or off. I'll fold it into that existing branch, so the arity check and the "noise on|off" error message come from the same `c + " on|off"` code. The help gets a two-line entry next to `echo`.

A test should queue a shot on a unit set with a non-default relay and competition, leave the arguments out, and check that the message carries the unit's values. It should also check that explicit values still override them. For noise, it should confirm that "noise on" and "noise off" are accepted, and that "noise" alone or "noise maybe" returns the usage error.